The sudoku logic, the fitword logic and both of their widgets each keep a private copy of the game-mode numbers: Tournament 0, Quick Blast 1, Simply Puzzle 2, Fast and Fun 3, Head to Head 4. Four copies of the same values can drift apart quietly, and a new or renumbered mode would have to be edited in every place. The wanted result is that all of these files use the one shared set of game-mode values that the shell already declares for subgames. Behaviour stays exactly as it is today: hints, timers, sounds and locking must follow the same rules in every mode.

In MNSudoku, each mode check compares against file-local constants in an anonymous namespace. Those checks are: the Fast and Fun prefill in SetPuzzle, the Tournament-only target warning in Tick, the Head to Head sounds and cell locking in EnterDigit, and the switch in GetMaxHints. That switch uses the mode value directly as the first index of s_maxHintsTable for Tournament and Quick Blast. MNFitword, MNSudokuWidget and MNFitwordWidget each repeat the same five constants. Nothing is broken yet, but the numbers are duplicated, and they must agree with whatever the shell hands to SetPuzzle.

The shell header shell/mnsubgame.h is where the shared mode names live. I include it and replace each local constant with GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST, GAME_MODE_SIMPLYPUZZLE, GAME_MODE_FASTANDFUN and GAME_MODE_HEADTOHEAD. I could move the private block into a small shared header for the puzzle files, but that would make a fifth copy instead of removing four. Using the shell's names keeps a single source. I delete the local definitions outright rather than leave them next to the header's names. The anonymous namespace in the logic files stays, because the hint tables live in it.

GetMaxHints needs the most care. It still writes s_maxHintsTable[gameMode] for the Tournament and Quick Blast cases, so it quietly relies on those two enumerators being 0 and 1. The values are unchanged as long as the header defines them that way, and I should confirm that in mnsubgame.h before relying on it. The switch labels also need the enumerators to be usable as case constants, and gameMode is an int, so they must compare against it. A scoped enum would fail to compile here, which is an easy signal, but I still need to check the header's form. Other files that define the same local constants probably exist and should be looked at too.

A test should pin down that GetMaxHints returns the same counts as before for every mode and bank difficulty. That means row 0 for Tournament, row 1 for Quick Blast, row 1 at bank difficulty d-1 (clamped to 0) for Simply Puzzle, and 0 for Fast and Fun and Head to Head. It should also check that Fast and Fun still prefills on SetPuzzle, and that Head to Head still locks a correct cell and plays the right and wrong sounds.